Ordering the probes in ScaleSynthesizer::orderProbes costs more than it should. It recomputes each probe's expected score on every comparison and allocates scratch memory on every call. This runs often during synthesis, so it should be cheaper. The resulting probe order, ties included, must stay exactly the same.

Right now orderProbes calls std::stable_sort on ws.probes with a comparator that evaluates expected(a) and expected(b) on each comparison. expected loops to build a sum, so that work is repeated about n log n times instead of n. On top of that, stable_sort usually asks for a temporary buffer on every call. I can compute each probe's score once and store it as a pair with its index. The score is negated so that an ascending std::sort gives descending expected order. The index breaks ties, which reproduces the order stable_sort gives today. Then I gather the probes into a second vector and swap it with ws.probes.

The scratch vectors, probeOrder and sortedProbes, belong in the Workspace so their capacity carries over between calls. The Workspace header also needs <utility> for std::pair. Negating the score assumes it never equals the int64 minimum; I should check the range expected can return. A test should check that the result matches the old stable_sort order, including probes with equal expected values, and that an empty probe list works.